When the engine presents to a game window many times between display frames, every call schedules a repaint of the whole written rectangle. This happens even when nothing changed. The result is wasted painting and a busy UI thread. The window should repaint only pixels that actually changed, at most once per display frame, however often the engine presents.

Right now Present calls Blit, which copies every pixel in the clipped rectangle and returns that full rectangle. Any non-empty result goes straight to update. So an engine that redraws an identical picture, or presents dozens of small pieces in quick succession, produces a stream of repaint requests. The cause is twofold. Blit never compares pixels, and Present has no notion of a frame. I'll make Blit skip pixels equal to what the surface already holds and return the bounding box of the ones that differ. It returns an empty rect when nothing changed. Present then ORs that into an accumulated dirty rect.

Relying on Qt's own update coalescing isn't enough. It merges regions but still repaints as soon as the event loop turns. Instead I keep a single-shot precise QTimer and a QElapsedTimer. If at least kFrameMs has passed since the last repaint, I call update immediately. Otherwise I start the timer for the remainder, and while it's pending, further presents only grow the dirty rect. The header comment should describe this. I'm also enabling mouse tracking in the constructor so moves without a pressed button reach the widget; that still needs a look at how mouseMoveEvent forwards them. Tests should pin these behaviours. Re-presenting identical pixels yields an empty rect and no repaint. A single changed pixel yields a 1×1 rect at the right position. Two presents within a frame produce one update covering both.